The level detector always allocates a 100 ms history ring, even though its windows (RMS and loudness, 50 ms by default for loud) never need that much. The dynamics engine's upward detector pays this memory cost for nothing. Detectors that opt in should get a ring sized to the longest window they could use. Their output must stay exactly the same in every mode and at every sample rate.

Right now prepare() sizes the history to round(sampleRate × 0.1), at least 1. configure() then converts the mode's window from ms to samples with std::nearbyint and clamps it to the history length. So the ring only has to be as long as the larger of the rms and loud windows. I'll pull the ms-to-samples conversion out into a public samplesFor() so prepare() and configure() round the same way. With ringFitsWindows set, the ring becomes the max of samplesFor(rmsWindow) and samplesFor(loudWindow). Because both use the same rounding, the clamp in configure() never bites and the window matches the 100 ms case. I'm making this opt-in rather than the default, because a window larger than 100 ms would behave differently. In DynamicsEngine, only upwardDetector turns it on.

The test should cover several rates, including 22050 and 88200 where rounding can differ, across rms, peak and loud. For each, it checks that the window is equal, that the history is shorter than the full ring, and that it equals the loud window's length. It then feeds a sine with stepped gain through both detectors in blocks and asserts the outputs are bit-identical.